When a second program reads the serial port during a radio read, the test accepts only one outcome: the transfer fails with "Communication Error!!" or a message that another program is using the port. But a read can also finish after re-getting every block despite the interference. That case should count as a pass, but only if the backup it writes holds exactly the radio's memory. Otherwise a read that completes with corrupted data would go unnoticed.

Today aSecondReaderOfThePort starts a thread that reads bytes off the same port while RunReadTransfer(rig.protocol) runs. If the thread took nothing and the read succeeded, the test skips. In every other case it demands !done plus one of two error texts. So a read that recovers by re-fetching the stolen blocks fails the test even though it did the right thing. The test also never checks the data in that case, which is the part that actually matters.

I want the success path checked against the radio's real contents. I fill rig.radio.memory() with PatternMemory(sim::kCode7100) so each block is distinct. I run the read with a TransferSafety that points at rig.folder.path(), so a backup gets written to the backups folder. When done is true, I expect exactly one *.hex file there, and its bytes must equal the first kImageSize bytes of the radio memory. The failure path keeps the same two accepted texts. The skip for zero taken bytes with success stays. The RunReadTransfer overload that takes a safety argument, and the backups layout, probably need a quick check against the transfer code to confirm the file name pattern and the folder. Comparing the backup catches a recovered read that quietly mixes in wrong bytes, which the old test could never see.